A font's glyph map has a byte bound, and when the map passes it, the map is cleared and starts again. After that, every character or cluster met again goes back to the toolkit for a full layout. That is costly for text that falls back to other fonts, because the toolkit's font matching searches through the fallback fonts each time. What the toolkit answered (face, glyphs, advance, ink) should outlive that restart so text is not laid out anew. Those answers must stay bounded in number and be counted in the font cache's byte total.

Today GlyphsOf clears the map through ClearGlyphs once FGlyphBytes reaches MaxGlyphBytes. For any text not in the map, it builds a QTextLayout, lays the text out and stores the result together with its masks. Nothing survives a clear. So once the map restarts, every character, including ones the font's own face cannot draw, goes through the toolkit's layout and its search for a fallback again. The masks are the heavy part and rightly go. The answer itself (which face, which glyph indices and positions, the advance, the baseline shift, the ink top and bottom) is small, and it is all I need to rebuild an entry.

So I split the layout out into LaidOut, which also counts calls in FLayouts so a test can see them. I keep a second map, FAnswers, keyed by text. It holds compact TAnswer records with float positions and no masks, and they are not touched by ClearGlyphs. GlyphsOf first looks in FAnswers and fills the TQtGlyphs from it, and only calls LaidOut and Remember when the text is new. The answers need their own bound: MaxAnswers entries, and when adding one would go past it, the map is cleared whole rather than kept as an LRU, which keeps it simple. Their bytes go in FAnswerBytes. CachedBytes sums them with FGlyphBytes, and the cache's insert, trim and usage code must use CachedBytes. When the font is held by the cache, Remember reports growth and clearing through Counted.

A test should walk many characters until the glyph map restarts. At every step it checks that AnswerCount stays within MaxAnswers and that Usage().Bytes stays within MaxBytes. It then asks again for a sample of characters it saw earlier and expects the same advance and the same face/index pairs, with LayoutCount unchanged.